The sources do not consistently follow the project's clang-format style. Short functions are written across several lines when they would fit on one. Continued `+` chains are indented differently from the configured style. Include blocks are not sorted. This file and the others touched with it should be brought in line with the formatter. The resulting diff should be whitespace-only, so that later formatter runs produce no noise and reviews show only real changes.

In this file, `refillsOnLeave` is a one-expression function spread over four lines, as is its neighbour `clearsOnFocus`. `requestAddress` builds the referral URL as a long chain of `+` concatenations whose continuation lines sit at a plain four-space indent. The formatter probably wants short functions kept on a single line. It probably wants broken binary-operator continuations aligned under the start of the returned expression. The other files show the same kind of drift: unsorted include blocks, overlong calls and test-data rows. They need the same whitespace-only treatment.

I will reformat instead of hand-editing to some other layout. Whatever I write by hand would be undone the next time the formatter runs. The key constraint is behaviour: `requestAddress` must keep the same order of `taf1` through `taf6` parameters and the same percent-encoding. `refillsOnLeave` must still test `trimSpaces(text).isEmpty()`. The existing referral test already pins the prefix, the decoded value of each item, and the product folder as the last value. If it passes unchanged, the reformat has not changed behaviour.